When a scripted dialog runs out of lines, it keeps answering wait_for_event() with the cancel button, as if a user had pressed cancel. Cancel during a review now asks the Quit question. With no one left to answer, a finished script should end the program at once, without asking, and the scripted-dialog tests should expect that end-of-session event.

Today ScriptedDialog::wait_for_event() runs commands until one yields an event. Once the script is exhausted it returns a push_button event with control::kCancelCommand (2), and it does so on every later call. That was acceptable while cancel simply ended the program. Now dispatching 2 in a run stopped for review opens a yes/no "Quit" box ("Delete the output file and quit"). A finished script therefore lands in a box that nothing scripted can answer. The script's end means nobody is left. It is not a user's decision, so it should not go through the user's cancel path.

I'm adding an event kind, session_ended, with value 0, that the scripted dialog returns when it runs dry. run_event_loop handles it by calling exit_program directly instead of dispatch, so no box appears. I'd rather not special-case cancel inside dispatch, because the Quit box for a real cancel is the behaviour we want. In this test file, the lines_become_events_in_order test must expect session_ended, still "as often as asked", since repeated calls keep returning it. The escapes test must also expect session_ended after its last field_changed. A separate test should show that a review ends on session_ended with quit_requested set and no boxes recorded. Another should show that cancel in review asks first, with Yes ending the program and No returning to the review.